Several print test suites each build their own in-memory print setup. They create a PrintService, a static discovery that lists one spooler-kind "Shop_Label" printer, and a memory transport, then refresh. Some suites also hand-roll a recording document opener or a shopPrinter helper. These copies have already drifted: the display names differ between suites. A change to the setup means editing every copy. I want one shared test fixture that all the print tests use, so each test reads as intent rather than plumbing. Every existing assertion and golden-file comparison must pass unchanged.

The catalogue test defines a local MemoryPrinting struct in an anonymous namespace. It owns a PrintService and news a MemoryPrintTransport of the WinSpool kind. Its constructor builds a StaticPrinterDiscovery with one printer whose id and name are both "Shop_Label", registers the transport, and calls refreshPrinters. The scan test repeats the same lines inline. The pipeline test keeps raw pointers to a service, a discovery, a transport and a RecordingOpener, and deletes the service in cleanup. Its shopPrinter helper gives the name "Shop label printer" rather than the id. The CUPS delivery test spells "Shop_Label" in literals. The cause is simple: there is no shared helper, so every suite copies the setup.

I plan a shared header, printtestbed.h, holding a MemoryPrintBed and a shopPrinter(kind) function. The bed exposes service and transport as members, so callers write printing.service and printing.transport. By default it lists the shop printer. The pipeline test needs to start with no printers and add them per case, so the bed needs a constructor taking a printer list and a setPrinters call that reports whether the refresh succeeded. It probably also installs the recording opener the pipeline test used. I prefer a plain struct over a QObject base fixture. The tests already use a value object like MemoryPrinting, and the pipeline suite can hold the bed in a unique_ptr, which removes the manual delete in cleanup.

In this file the swap is mechanical. The struct goes away, along with the staticprinterdiscovery and documentopener includes. The remaining includes cover what the test still names directly. Edge cases: the default printer's name now comes from shopPrinter, so "Shop_Label" may stop being the name. Any golden file or error text that embeds the printer name needs checking. The catalogue tests compare payloads, which probably do not contain the name. The scan test also used to verify refreshPrinters explicitly. The bed should keep that check rather than drop it quietly.

The other suites change with this one. The scan and pipeline tests move onto the bed, and the CUPS test takes its queue id and the queue-kind descriptor from shopPrinter. The existing cases are the tests here. The tpl1 and tpl2 golden matches, the JsonLabelTemplate child count of 2, the template-isolation cases and the empty-transport check after a load error should all pass unchanged.